In the analysis window, each panel's legend sits inside the panel's own plot area, in the top-right corner. It is on a half-transparent white box, so it hides the traces behind it, and long field names make it wider and hide more. When a panel holds several fields, the legend can cover the newest data.

Each panel should still name its own graphs. Its legend should sit outside the data area, so it covers no panel's plotted data. Entries should sit side by side as far as the window's width allows, and long names must never overlap, even after the window is resized.

Today rebuildPanels creates a QCPLegend for each new panel and puts it in that QCPAxisRect's insetLayout, aligned top-right. It gives the legend a white brush with alpha 200. The graph loop then finds that legend again with qobject_cast on insetLayout()->elementAt(0). The inset layout draws over the data by design, so the overlap is built into where the legend lives. Changing the brush or the alignment would only move the problem to another corner.

I will give each panel's legend its own row in the main plotLayout, directly above its axis rect. Panel n's legend goes in row 2n and its rect in row 2n+1. I give the legend row a tiny stretch factor, 0.001, so it takes only its minimum height and the rects share the rest. The margin group on the rects still aligns their left and right edges, because the legends do not join it. I could have used one shared legend at the top, but then it would mix units across panels. Keeping one legend per panel keeps the link between a name and its axis. I store the legend pointer in the Panel struct next to rect and cursor, so graphs call addToLegend(panel->legend) and the fragile elementAt(0) cast goes away. The header also needs a legendOf(i) accessor for tests.

Because the legend is now out of the data area, the white box is not needed. I set no brush and no border pen, zero margins, and the same font as the axes. QCustomPlot also creates a default legend and, by default, adds every new plottable to it. With setAutoAddPlottableToLegend(false) in the constructor, no graph lands in a legend it does not belong to. Each graph is added to its own panel's legend by hand. I still need to check whether anything else relies on auto-add.

The layout is the harder part. A legend defaults to a single column, so with several graphs it grows tall and eats a panel's height. I use foColumnsFirst with a wrap. fitLegends measures each item's minimumOuterSizeHint width plus columnSpacing and takes the widest. The wrap becomes width() divided by that, and never less than 1. Using the widest entry for every column means columns of equal width can never make long names overlap. The starting value of 1 keeps the division safe for an empty legend. If the wrap has not changed I skip the panel. Otherwise I call setWrap and then setFillOrder with the re-arrange flag set to true, because setWrap alone does not re-lay entries that are already placed.

fitLegends must run after each rebuild, once the graphs are in their legends, and again on resize. I add a resizeEvent override that calls fitLegends before passing to QCustomPlot::resizeEvent, so the replot that follows the resize already uses the new wrap. One edge case: width() can be small or zero before the window is shown. The std::max then gives one column, and the first real resize corrects it.

The test should check all three panels after a replot. Each legend's itemCount should match its panel's graph count, in the existing five-field, three-panel case. No legend's outerRect should intersect any panel's rect(), which pins down that the legends sit outside the data areas.